The test sources for the main window no longer match the project's agreed clang-format style. Includes are out of alphabetical order, several statements run past the column limit, and some initializer lists and stream chains are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. The test file should be brought into the formatter's canonical layout, consistent with the rest of the tree, without changing what any test checks or how it behaves.

This test file currently disagrees with the formatter in a few specific places. The include block lists QToolButton between QRadioButton and QScreen, but the formatter sorts includes. The QSet of METAR control names in GehoertZuSpaeteremPanel is packed two entries per line and aligned by hand. The boolean return in that helper puts two startsWith calls on one line that is too long. The QTest::newRow rows in startGibtTrennzeichenWeiter_data chain three string literals on a single line. A few QCOMPARE and QTRY_COMPARE calls, an IniSchreiben call, and the range-for over the three container widgets in jedesSteuerelementTraegtSeinenHinweis are either too wide or not wrapped the way the formatter wraps them.

The underlying need is consistency rather than correctness. The same pass probably touches the window sources and helpers as well: short one-line function bodies such as Text, the TFormBasis destructor, the W7TaskItem…Active slots, IniPfad and FarbeFenstertext are being expanded into braces on their own lines, and long aggregate initializers are being rewrapped. That suggests the style rules have been tightened, or the formatter simply has not been run on these files. For this file, I run the formatter and accept its output rather than hand-tune the layout. A hand-tuned layout would be undone by the next formatter run and would keep the format check failing.

I considered keeping the compact two-column layout of the Metar set by fencing it with formatting-off comments, since it reads nicely as a table. I decided against it. The list is short, one name per line diffs better when entries are added, and exemptions tend to spread. The same goes for the newRow rows. One operand per line looks a little odd for three short literals, but it is what the formatter produces for chains of string literals, and fighting it is not worth it.

Every change must be whitespace or include order only. The risky spots are the ones where tokens get moved across lines. The Metar set must still contain exactly the same seventeen names, including the existing spelling AdvMaskEditTemerature, which I leave alone because it must match the widget's object name. The startsWith prefixes and the Metar.contains check must keep their `||` structure. The template strings with the degree sign and the runs of spaces inside them must survive byte for byte. The CRLF sequences in the IniSchreiben literal must too. Reordering includes is harmless here, because these are independent Qt headers with no order dependence.

Nothing else has to change in this file for the tests to keep working. The other files being rewrapped are formatting too, except the screenshot tool. There, waiting for window exposure becomes waiting for activation, and emitting activated becomes focusing the task item and waiting briefly. That is a behavioral change in a separate program, and it deserves its own look rather than being folded into the reasoning about this purely cosmetic edit.

For verification, the existing tests are the guard. I build and run the whole suite and expect the same tests to pass as before. Then I run the formatter a second time and confirm it produces no further changes, so the result is a fixed point. If a format check is wired into the build, it should now pass for this file. No new test is needed, since no observable behavior changes.